When the generator refuses the current constraint set, the display still hides the constraint page the user is editing. That happens with an open condition whose kind is not chosen, or with fixed cards that do not leave 13 cards to each player. The user then has to bring the page back by hand. Such a refusal should replace nothing: the series on screen and the open page should stay as they are, with only the generator's alert shown. Separately, when a series ends short of the requested deal count because the try limit is reached, the user gets only a footer figure. They should get an alert saying how many deals were drawn out of how many asked, in how many tries, and suggesting they check the constraints or raise the limit in Générateur > Options.

Today Fenetre::affiche calls boucle inside its try block and always goes on to build a new scroll from whatever comes back. The open page is cleared first. So when boucle refuses the set and raises its own alert (unset coco kind, impossible fixed cards), the display still tears down the constraint page. The existing CocosGui test records this: gcontr is no longer visible, and "Ajouter coco" is needed to get the row back. The generator alerts only on refusal, before any try. That gives a clean signal: I count alerts with nombre_alertes before calling boucle and return at once if the count changed. Nothing is swapped and the previous scroll stays. I prefer this to making boucle return a separate status, because the alert already carries the message and a count check needs no new interface. It does rely on boucle never alerting during a normal run, which is probably true but worth a look.

For short series I hoist tries out of the try block so it is still available after the widgets are built. After the redraw I raise an alert whenever donnes.size() is below nb_d, with text from a new texte_serie_courte helper declared next to texte_pied. The helper handles the plurals of donne, tirée and demandée, so "0 donne tirée" stays singular.

Tests should pin both behaviours. With seven deals on screen and the page open, each refused set must produce exactly its one alert. The scroll pointer must not change, gcontr must stay visible_r, and donnes must keep 7. The empty-series test must see the full short-series message. The CocosGui test changes as well: the page stays and scroll remains nullptr.